The login dialog's sources and their tests do not match the project's formatting style. Several statements and initializers run past the line limit. These include the from_chars call in LoginDlg::OnOK, the WaitForMultipleObjects call in the worker, the long ShowWarning calls, and the designated-initializer dialog items. The skin and entry-control arrays are packed several entries to a line in aligned columns. The test file's includes are out of order, and the body of a lambda passed to Run is over-indented. Reformat these files so they pass the formatter cleanly, with no change in behaviour.

The login dialog code works, but its layout drifted away from what the formatter produces. In this file, kLoginSkins packs two ControlSkin entries per line with hand-aligned padding. kEntryControls lays its eight control ids out as a two-column grid. In OnOK, the structured-binding line that parses the reseller id with std::from_chars runs past the column limit. The sibling files have the same drift. There is an over-long WaitForMultipleObjects call, a one-line ShowWarning body, and warning strings wrapped in a way the formatter would not choose. The template builders use dense designated initializers.

The cause looks like manual formatting combined with arrays that carry no trailing comma in a consistent pattern. The formatter bin-packs them only sometimes, and hand alignment then freezes a layout. I could keep the grid style and add formatter-off guards. I prefer to let the tool own the layout and put one element per line. That makes future additions to the skin table or the entry controls produce one-line changes, and nobody has to realign columns. For the from_chars line I break after the equals sign and keep the argument list intact on the continuation line. The test file gets the same treatment. Its includes are sorted so that win32/dialog.h and win32/sync.h follow main_window_fixture.h, and the lambda body in the recordings test drops to normal indentation.

Nothing semantic may move. The arrays must keep the same entries in the same order, since kEntryControls drives which controls ShowFields toggles and kLoginSkins maps each id to its skin name. The OnOK check still compares end against reseller.data() + reseller.size() and still rejects on any non-default errc, and the RejectField message text stays byte-for-byte the same. The concatenated network-error strings must keep their exact wording across the new breaks.

Existing tests are the guard here. The login tests, including the one that stores a valid reseller id and the successful-login case, should keep passing unchanged. It is probably worth a formatter check in CI so the drift does not return. Beyond that, no new test is needed.